Exporting the protected memory's data to a folder, or printing its documents to one PDF per document, is slow on large memories. Every file is synced to disk before it is renamed into place, and the program waits for that before it makes the next file. The work should overlap: the next files should be made while the earlier ones are being synced. The safeguards must stay as they are. The files still have to be safely on disk before the user is told they are saved. If any file cannot be written, the user must get an error that names the file and the system's reason.

Both Print and ExportDataTo already open a TWholeFileSaveBatch. It only saves folder syncs: each folder is synced once at the end, but each file is still synced inline before its rename. ExportDataTo calls files.Finish() before showing rstrExportedFiles. Print never calls Finish and leaves the end of the batch to the destructor.

The batch can now hand the files saved into one folder to its own threads. Those threads sync the files a group at a time and rename each one once it is synced, while the model goes on rendering. So I construct the batch with the target folder: the PDF folder when printing to PDF, and the export folder for the export. Saves into other folders, such as settings, are then still put in place at once. That is better than an empty folder, which would hand over every save of the thread.

For the non-PDF print, the pdf ? folder : QString() form passes an empty string, and empty means any folder. I still need to check which saves happen on that path, because an empty folder is not the same as no batch.

Failures now arrive late, because a save returns before its file is in place. Both functions therefore need to check the batch themselves. After each document I test Failed(), which does not block, and throw if it is set. Files handed over after a failure are dropped anyway, so making more of them is wasted work. At the end I call Finish(), which waits for every handed-over file and syncs the folders, and then check again.

Print throws EPdfDocumentNotCreated and the export throws EFileOperationError. Both format rstrPrintoutFileNotWritten with FailedFile() and FailureReason(). Print probably needs rendering/PrintoutOutput.h for the exception or the string. If Setup fails and Print returns early, or if a check throws, the destructor still waits for what was handed over.

The batch's test should pin down a few things. With more files than one sync group, and one file saved twice, every file must end up with its last contents by Finish(). No working files may be left behind. A save into another folder must be in place as soon as it returns.